The loader tests use two fixture layers. One base holds the engine, its image reader, the virtual clock and the serial bank. On top of it sits the fixture in which the test plays the receiver. The simulated-upload suite is the only other user of the base. The split costs more than it saves. The comments across these tests have also grown long. I want one loader fixture that every suite uses, shorter header and inline comments, and the simulated uploads still checked for every configuration and fault.

Today `SimUpload` derives from `LoaderBase`. That base only resets `theUnit` in `SetUp` and `TearDown`, and it owns `dir`, `clock`, `clockGuard`, `bank`, `reader` and `engine`. `LoaderFixture` builds on it. Its own `SetUp` attaches the memory device on COM1, opens the port at 115200, asserts `isOpen` and drains `Sent()`. I am folding the base into `LoaderFixture`. Its `SetUp` then does the reset itself, it gains the `TearDown` reset, and it holds the members directly. With that done, `SimUpload` has nothing else to derive from, so it moves to `LoaderFixture`.

The catch is `LoaderFixture::SetUp`. It attaches `bank` device 0 and opens the port. In the simulated uploads the test itself puts a `sim::Receiver` on COM1, so that setup would get in the way. I could keep a thin base only for this suite, but that brings back the split I am removing. Instead `SimUpload` overrides `SetUp` to do nothing but `theUnit.ResetForStart()`, and it inherits the `TearDown` reset. It also picks up `handshakeBytes` and the helpers, which it ignores.

While I am in the test body, I am making the database setup unconditional. The file is always written and `second` is always opened. When `withDatabase` is false the expected `database` bytes are cleared. This probably keeps the setup the same in every case. It does mean `second` is open even in runs that have no database. So I still need to check that the later code picks the database from `c.withDatabase` or from an empty `database`, and not from whether `second` is open. Otherwise those runs would quietly upload it.

I am also shortening the header comment and the long-lines comment. The point the test pins down stays the same: for every `Config` and `Fault`, the flash equals the image or the engine waits in the expected state. A clean run of all parameters under the new base is the check I need.